Each cipher builds its own thread configuration: it picks the shared worker pool when more than one thread is requested, and none otherwise. That logic is copied across ciphers and can drift. It is wanted in one place so that every cipher behaves the same way.

Today Blowfish::CipherThreadsOf builds a CipherThreads by hand. When intThreads is above 1 it uses &WorkerPool::Shared(), and otherwise nullptr, so a single-threaded call never touches the pool and never starts it. That rule belongs beside ResolveThreadCount and CipherThreads, not inside each cipher. I am moving it into a small exported function, OnSharedPool, that takes an already-resolved count and returns the same pair. The Blowfish method then just forwards intThreads to it.

With that done, this file no longer needs the worker_pool include. The count > 1 condition must stay exact, because a count of 1 must still give a null pool. Other ciphers that carry the same inline expression should probably move over too, and that needs a look. The Blowfish header's <array> include seems unused now, so I can drop it once I confirm nothing in the header still uses it. A test should check that a count of 1 returns a null pool with count 1, and that a count of 2 returns the shared pool's address.